The project check command runs each rule file through the same validation its window's OK button applies. It skips the BACnet master and BACnet slave rule files, so a project with bad BACnet rules passes the check silently. Both files should be checked the way their windows check them, and the first failure of each should be reported. The master check should use the BACnet variant named in the project's parameters, and BACnet/IP when none is named, as the window does.

The checker walks a constant table of rule files, kChecks. Each entry pairs a file name with a function that builds the rule set, loads the file, runs that protocol's Controllo_dati, and turns the result into a FileFailure through as_file_failure together with the set's tables. Modbus, CAN and the other protocols are in the table, but BACnet is not. I will write two functions, check_bacnet_master and check_bacnet_slave, and put them in the table under bacnet::kMasterFile and bacnet_slave::kSlaveFile.

Neither BACnet set can be reset from a fixed value, so the generic check_member and check_rule_set helpers do not fit. The master set depends on the BACnet variant in the project's parameters. Read_BACnet_Type returns an optional, and I fall back to kBACnetIP because that is what the window takes. The slave set is reset with a description limit read through Read_Desc_Limit. Both sets have a read table and a write table, so I pass both to as_file_failure so a failure can point at the right table.

The variant affects which column is the key and what some headers say. RuleTable currently reads the key column straight from the shared schema. That will have to become per-instance state, with Set_Key_Column and a Set_Header that does not touch the schema. Otherwise Rule_Count stops at the wrong column and the check gives a different answer from the window. A test should fill a row, show that Rule_Count is 0 under the schema's key, then move the key column and expect 1. It should also confirm that a fresh RuleTable built from the same schema keeps the original header.